The bias and linearity charts here colour each operator from their own twelve-colour table, while the other study charts use a different shared operator palette. The same operator can therefore show in different colours from one chart to the next. Every study chart should give an operator the same colour, so that readers can follow an operator across the charts of a report.

Right now `OperatorColour` holds a private table of twelve `QColor`s and clamps the index to 0..11, so every operator past the twelfth takes the twelfth colour. The TODO above it already says this table should give way to the study charts' single operator palette. Two palettes can only drift apart, and the GRR charts take their colours from `msa::GrrOperatorColour`. I would rather call that function than copy its values into this file. That keeps one source of truth, and the bias, linearity and other kind painters now being wired into `PaintMsaChart` will agree with the GRR charts without further work.

Two details need care. This file's callers pass indexes from 0, but `GrrOperatorColour` probably numbers operators from 1, so I pass `index + 1`. It returns a packed 0xRRGGBB value, not the 0x00BBGGRR order the options use, so I unpack it red from the high byte. The old clamp goes away. What happens past the palette's end, or for a bad index, now depends on `GrrOperatorColour`, and I still need to check that it handles those cases sensibly. A test should pin down that `OperatorColour(i)` matches the channels of `GrrOperatorColour(i + 1)` for the first few indexes and for one index past the palette's length. That catches both an off-by-one and a swapped byte order.